The start-up benchmark stops its clock at the first paint event the main window receives, which is only where the first frame begins. Everything painted after that in the same frame (the other widgets, styling, fonts loaded while painting, the picture handed on) goes uncounted, so start-up costs that land there stay invisible and work to reduce them cannot be judged. The benchmark should time each start, with the CPU time of the window's thread and the peak memory, to the end of the first frame painted whole. It should still report the time to the first paint event alongside.

Today each child start installs a `FirstPaint` event filter on the application. The first `QEvent::Paint` for any widget whose `window()` is the watched window makes it read `ru_maxrss` and the thread's CPU time, print both on the pipe, and `_exit(0)`. So the measurement ends before that first widget has painted anything. The rest of the frame is never counted: the remaining widgets' paint events, the style and font work they trigger, and the flush of the backing store. Start-up work that hides inside painting, such as a label being styled and measured or a font being loaded, cannot show up in these numbers, which makes the benchmark blind to exactly the costs we are trying to cut.

An event filter can't fix this. It is called before an event is delivered and never hears when handling is over. What I need is to see both sides of every delivery. Overriding `QApplication::notify` in a small application subclass gives me that. The child builds this class instead of a plain `QApplication` and calls a `Watch(window)` method where it used to install the filter. In "restored" mode it still watches only after `viewer.Start()` returns, so that mode keeps meaning the first paint after the restore. On the first paint event for the watched window I record the thread CPU time and a steady-clock stamp. I also keep a nesting depth around the call into the base `notify`. When the outermost event returns after painting has begun, the frame is over: every widget was painted inside it and the picture handed on. At that point I report and exit.

There is one edge case. If a repaint is driven from outside any event, each widget's paint event is itself an outermost delivery. Reporting when the first of them returns would cut the frame short again. So an outermost event of type Paint does not end the frame. Instead, when painting has begun and a fresh outermost event arrives, the report happens on entry, before that event is handled. With `BENCH_SAY_WHAT` set, I log the depth at the first paint and which event ended the frame, so the rule can be checked on a real run.

The report line grows to four fields: peak KiB, CPU at the first paint event, CPU at the frame's end, and milliseconds from the first paint event to the frame's end. Because the clock delta is taken in the child, the parent gets `firstMs` by subtracting it from its own wall time to the report, and needs no clock shared with the child. The read buffer goes from 64 to 128 bytes to fit the longer line. `Start` gains `firstMs` and `firstCpu`, and the parsing chains `strtod` through `rest` for all four fields. Peak memory is now taken at the frame's end, which is the honest peak for a painted window.

In `main`, eleven parallel vectors would become fifteen. Instead I gather each kind of start in a small struct with an `Add(const Start&)`. The table then prints the existing rows from the frame-end figures and adds two rows beside the first-paint-event time and its thread CPU. That way both the old point and the new one stay visible, and the gap between them shows what painting costs. The file's header comment has to say what is now measured.

To check it, I'd run with `BENCH_SAY_WHAT` for each mode. That confirms a frame end is reported after the first paint, from an outermost event, and never after the first widget's paint alone. Every start should satisfy `firstMs <= ms` and `firstCpu <= cpu`. A start that paints nothing must still produce the "painted nothing" message instead of a garbled parse.